The theme is meant to be the one place that defines the program's look. Several of the newer views still need things it does not offer. The state badges need the small meta font in a medium weight, and notes need italic reading text. Views also need the fade used when a row, a meeting's notes or the drop target appears, the slide of rows making room, and the tooltip delay. The running clocks and the processing bar's sweep need a set pace. Each view would otherwise pick its own numbers and drift apart. I want all of these to come from the theme, with reduced motion respected where something actually moves.

Today `Theme` exposes a fixed set of fonts: caption, mono, eyebrow, meta, ui, uiStrong, reading, heading, display, title, clock and code. All are CONSTANT and built once in the constructor. It exposes the press and flip timings, which notify `motionChanged` and have reduced-motion substitutes; `flipDuration`, for example, drops from 300 to 150. Its opening comment calls these "the three recurring timings". It also offers the card tint. It has nothing for a medium-weight meta, an italic reading face, entry fades, row displacement, tooltip delay, or the pace of live elements. Views that need those probably hard-code them now, or would have to.

On fonts, I add `metaMedium` and `readingItalic` as CONSTANT properties with accessors and members. `metaMedium_` uses the same mono family and 11.5 size as `meta_`, with `kMedium` weight, so badges line up with the meta text beside them. For `readingItalic_`, I copy `reading_` and set it italic rather than building it again from the family, size and weight. That way it can never drift from the upright reading face.

For motion, I need to decide what reduced motion should change. An entry fade is not movement, so `appearDuration` stays 140 ms and CONSTANT in both modes. Its easing is ease-out, and I define `appearEasing` in the source file returning `QEasingCurve::OutQuad`, as `flipEasing` already is. Rows sliding aside are movement, so `displaceDuration` returns 0 under `reduceMotion()` and 140 otherwise. It must notify `motionChanged` so that bindings follow when the setting flips while a window is open. A zero duration should make a transition land at once; I still need to check that each displacement transition in QML behaves that way rather than skipping an end state. `tooltipDelay` is a plain 600 ms.

The live parts get their own group. `clockInterval` is 250 ms: four redraws a second, so a seconds display never visibly lags a full second. `sweepPeriod` is 1600 ms for one pass of the processing bar. `sweepFrameInterval` of 33 ms caps the sweep at about 30 frames a second, since a thin moving bar gains nothing from a faster timer. I keep these CONSTANT. Whether the sweep should pause or change under reduced motion is a separate decision that the views make by reading `reduceMotion`. I also rewrite the header's opening comment, because "three recurring timings" is no longer true, and name the live parts there.

Beyond the header, the constructor must initialise both new fonts, and the member declaration list must include them. After that, the QML views that currently carry their own literals should switch to these properties. That covers the queue rows, badges, detail pane, drop target, clocks and processing bar, and probably the meetings window and menu pop-over, which are also gaining new content and queue models. I will search the QML for literal 140, 250, 600, 1600 and 33 values, and for ad-hoc italic or medium-weight font overrides.

A test should check the following. `displaceDuration` is 140 normally and 0 with reduced motion, and `motionChanged` fires when reduced motion toggles. `appearDuration` stays 140 both ways. `appearEasing` equals `QEasingCurve::OutQuad`. `readingItalic` is italic and matches `reading` in family, point size and weight. `metaMedium` matches `meta` in family and size with medium weight. The remaining constants read 600, 250, 1600 and 33.